Export scripts whose ranges make no sense are accepted today. A negative end, or an end before the start, gets read as "to the end of the source" or produces no file, and nothing says so. A script whose CR LF line ends were converted a second time into CR CR LF also goes wrong: blank lines appear and cut the destination section short. Such ranges should be refused, with the offending line number and text shown. CR CR LF files should read like ordinary CR LF files. An end of 0 should still mean the end of the source, and empty ranges should still be allowed.

The script parser reads each destination line into a ScriptTrackLine with frame bounds (kind 0) or time bounds (the other kinds). It only checks that the numbers can be read and that the output name is usable. It never looks at a minus sign or at the order of the two bounds. The value alone is not enough for the sign: "-0.5" reads as 0 seconds and 500 ms. So I test the field text, meaning the last field and every field from index 3 before it, for a leading '-'. Separately I compare the bounds. For frames I compare frameTo with frameFrom. For times I convert each bound to milliseconds first. An end of exactly 0 is exempt because it means "to the source's end", and an equal start and end stays an empty range.

A failing line needs its own status, BadRange, reported with the same line number and text as BadLine. The caller that explains failures needs a case for it, probably message 7315. The header comment and the enum need updating.

ScriptTextLines currently swallows a single LF after a CR. CR CR LF therefore yields an empty line, and that empty line ends the destination section. After a CR, I will skip any further CRs and then consume the LF if one follows. A run of lone CRs with no LF after it still splits the same way as before.

Tests should cover the line-end case, plus the negative and reversed ranges in frame, seconds and minute forms, including the "1:5:2,5" and "-0.5" spellings. They should also confirm that end 0 and equal bounds still parse.